The panel-link sources include each other by bare header names such as "Log.h" and "UserDataPath.h", and their functions all sit in the global namespace. That clashes with the rest of the project. The panel-link code should use project-rooted include paths and live in the kv namespace like the effect, lut_engine and platform code.

Today EditRequest includes its own header and its siblings ButtonLabel, Log, ShowMessage and UserDataPath by bare name. That resolves relative to the including file's own folder or through the include path, and those names could collide with same-named headers elsewhere. Its functions, including RequestEditLut, and those of the sibling files are global, while the platform headers it already includes are addressed as "platform/...". I prefix every sibling include with "panel_link/" and wrap the file body, including the anonymous namespace, in kv. Adding using-declarations instead would leave the globals where they are. The matching headers probably need the same kv wrapping so declarations and definitions agree. Callers outside panel_link, such as the effect entry points that dispatch to RequestEditLut, will also need checking for qualification. The sibling files switch from the standalone Utf8FromWide header to platform::Utf8FromWide, which suggests that helper is going away. The test is that the build links cleanly and that RequestEditLut resolves as kv::RequestEditLut.